Tests that build an installation find the converter and the installer tool through the LUDORA_BUILD_DIR environment variable. When that variable is unset, tests fail in confusing ways or skip silently. Some tests also rewrite the variable to simulate a missing converter. The installation maker should take the program locations as explicit input, so that tests can pass them in directly.

Right now the emuset installed-start test calls Installation::create(data, {}, &error) with default options. The maker then probably finds I_View32 by reading LUDORA_BUILD_DIR. Other tests go further: they swap that variable out for an empty temporary directory to get a missing-converter failure, and the command test skips when the variable is unset. Global environment state like this leaks between tests and hides misconfiguration. I'm moving the installation code from shared/ into install/ and giving Installation::Options a programs field that holds the converter path.

This file then needs two edits. The include changes to install/installation.h, and the call passes BuiltPrograms::options() from the new tests/support/builtprograms.h, so it gets the real built programs. The DATA/OTHER branching stays as it is. The test should still create the installation at data without error. I also need to check that BuiltPrograms resolves its paths reliably, rather than falling back to the environment variable.